Selecting many elements on the design surface is slow. Each selected element gets its own grab-handle widgets. Making and showing those widgets posts events and repaints in proportion to the selection. Today this is worked around by forcing Qt's own event dispatcher instead of GLib's, by fiddling with QT_NO_GLIB while the application object is made. Selecting everything should create no new widgets at all, so the workaround and its environment juggling can go.

Right now every application object, the real one, the test one and the benchmark runner's, is built through EventLoop::ChooseQtDispatcher and then EventLoop::DispatcherChosen. Those set QT_NO_GLIB for the duration and restore the user's setting afterwards. The reason given is that GLib's dispatcher makes a system call for every event Qt posts, two per grab handle shown. That treats the symptom. The real cost is the handle widgets themselves. Since the selection's handles are now drawn on the surface's overlay, selection posts nothing per element, and the dispatcher choice no longer matters. I drop the EventLoop includes and calls so the constructors pass argc straight to QApplication. I also delete the core test that checked the environment was left as it was, and the test asserting the dispatcher isn't QEventDispatcherGlib. Whether EventLoop itself still has other users needs a look.

The replacement test should pin down the property we actually care about. It builds a form with a button, inserts two more TKvdUIButton elements and processes events, then counts the main window's QWidget children. It then runs actSelectAll and processes events again. It checks that SelectedControls has 4 entries, the surface's root plus the buttons, and that the widget count hasn't moved. Processing events before counting matters, so that lazily created or deferred widgets aren't missed on either side.